When a cull mask loads without a four-point outline, the "hides nothing" notice goes out through the scene-load reporting channel, as if the scene had a load problem. The mask is still valid; it just culls nothing. It should appear as an ordinary console warning instead.

In CullMask_Z::Load, after the early return on SceneLoadFailed_Z, I call BuildOutline. If HasOutline is true I size m_Planes to NB_PLANES. Otherwise I log through SceneLoadSay_Z. That channel is probably meant for problems with the scene data and may count toward how a load is judged. A mask without an outline is not broken, though. It simply has no planes and hides nothing, and the rest of the load carries on.

So I am sending the same message text, with the mask ID, to ConsoleReport, and including Core/Console_Z.h for it. I considered leaving the message on the load channel and filtering it later, but that is more work than routing it correctly here. The sample world's hidden mesh is now written as a points record rather than a bare object head, probably so that it loads cleanly. A test should load a mask without an outline and check that the load succeeds, m_Planes stays empty, and the warning reaches the console.